Every stored object keeps each property line whole, including the tag, NAME, FORMAT and AGGREGATE attributes that are the same for every object of a class. With many objects this repeats the same text over and over. Reading a content, format or aggregate flag also parses the full line each time. Objects should hold their property lines more compactly and answer these common reads without re-parsing. Everything visible must stay the same: the line text, tag, name, content and format must read exactly as the tag routines read them from the whole line, including for odd or malformed lines.

Right now `CProperties` appends each line whole into `text_`. An `Entry` records its start and length. `FindKeys` then locates copies of `TagName` and the NAME value inside the line, so `Tag` and `Name` can be returned as views. `Content` calls `TagContent` on the whole line every time, and `CStored::IsAggregate` and `PropertyFormat` call `FindAttribute` on it. `ToText` checks `Content(i).empty()` before writing each line, so saving parses each written line once more. The bulk of each line is the prefix and suffix that every instance of a class repeats. Only the content varies.

I'm going to split each line into a shape and a content. The shape is held through a pointer and carries the prefix, suffix, tag, name and, when present, the format and aggregate values. `contents_` then holds only the varying part. `Line` rebuilds the text as prefix, content, suffix. `AppendLineTo` lets `ToText` write straight into its body without a temporary string. `HasContent` replaces the empty-content check. `AttributeOf` answers FORMAT and AGGREGATE from the shape and otherwise falls back to parsing the rebuilt line, and `IsAggregate` sits on top of it. `Tag` and `Name` probably come from the shape now. I still need to look at the header and at `SplitLine`, and check whether shapes are shared between objects, which is where the saving would come from. The alternative of keeping whole lines and caching more offsets wouldn't shrink anything, so I'm not taking it.

The hard part is matching the tag routines exactly. Some lines don't split cleanly: no closing tag, a closing tag before the opening one, a missing `<`, leading whitespace, two elements on one line, or an empty line. For these I treat the shape as raw, with the whole line in the prefix. `Content` and `HasContent` then go through `TagContent` on that prefix, so they give what the routines give.

`SetContent` is where the splitting can drift. A new content containing "</" moves where a reader would cut the line. A raw shape has no content slot at all. In both cases I rebuild the whole line with `ReplaceTagContent` and split it again. Otherwise I swap only the content, and do nothing if it is unchanged. `Replace` and `SetContent` share one `SetEntry`, which shifts the following starts by the delta. It also keeps the earlier guard: if the new content points into `contents_` itself, it is copied first, because the buffer is about to be rewritten.

Callers change too. `CStored::AddProperty` splits the incoming line once and looks up the index by the shape's tag and name. When the line merges into an existing template entry, a raw line still passes `TagContent(line)`, and a clean one passes `split.content`, so the template's attributes stay. `PropertyLine` now returns the built string. `CAttachedList` gets a lazily allocated `Links()`; the const overload returns a static empty set so reads don't allocate. `CFactory::IsHidden` builds its search strings with fewer temporaries, which fits the same aim of lighter hot paths.

The test should run a set of awkward lines through `AddProperty`. For each one it should assert that `PropertyLine` returns the exact original text, and that tag, name, content and format equal `TagName`, `AttributeValue(FindAttribute(...))` and `TagContent` applied to the whole line. It should also set a description to "a</b>c". The stored line must hold it literally while the attribute value reads "a", and setting it afterwards to "d" must give the same line that `ReplaceTagContent` produces.